When setup puts a product link where the user already had a shortcut, or a Program Manager item, of their own, the user's link is overwritten. Uninstall then removes the product's link, and the user's original is gone for good. Setup should save the user's link before replacing it, so that uninstall can put it back. This must hold even when setup is killed and run again, or installs over an earlier copy of the product.

Right now setup records kept files: RecordKeptFile writes a stamp with RegistryWriteString. Nothing saves a link of the user's own that stands where the product's goes. I need a routine that the link-making code calls before writing. For a file link, it reads the bytes at Path, and does nothing if the file is missing or unreadable. For a Program Manager item, which has no file, the caller passes the item's strings. I store the saved link under the entry's KeptLinks key, named by its path, so the uninstall can put it back.

Two cases must not be saved. The first is a link that an earlier install made: I walk the entry's list subkeys (isList) and stop if any listed value, trimmed and compared case-insensitively, names Path. The second is a path already kept: on a rerun after a kill, the file there is by then the product's link, and saving it would overwrite the user's bytes. The write needs a binary or multi-string value, so I use applyInOneStep rather than the string helper. On failure it throws EIRCannotWriteValue with the key.

Tests should check several things. A user's link is saved with its bytes. An item is saved as its strings. A second run keeps the first copy. A link the entry lists is skipped. A missing file writes nothing. The uninstall side, probably putBackUsersLinks, and the header declaration still need a look.